The step comments in RecomputePlan (and in PostStep and SolveInFlight) carry ordinal prefixes such as "1 -" and "4 -". These numbers add nothing, make the comments harder to read, and have to be renumbered whenever a step is inserted or moved. The comments should describe each step by its label alone, with no numbering.

RecomputePlan walks through its cases in order: same place, incomplete target, grounded (flightMode == 0) and in flight (flightMode == 1). Each case opens with a comment numbered "1 -" to "4 -". The numbers repeat what the code order already shows. They are a maintenance burden, because any new early-return check or reordering means renumbering every later comment, and a stale number would mislead a reader. I'll drop the prefixes and keep the text itself, since labels like "Same place:" and "Grounded:" already name each step. I won't replace the numbers with another scheme, which would bring back the same upkeep.

The other functions that use this style, PostStep and SolveInFlight, get the same treatment so the convention stays consistent across the module. It's worth a quick search for any other "N -" prefixes left elsewhere. This touches comments only: the conditions, calls such as ResetSolution, ComputeGroundSolution and RestartSearch, and the assignments stay exactly as they are. No behaviour changes, so no new test applies beyond the build still compiling cleanly.